The enemy name table kEnemyNames is laid out unevenly: seven names on the first line, seven on the second and six on the third, with irregular padding. That hides which index each name has. Rewrite it as two rows of ten, aligned in columns, keeping the same names in the same order.

kEnemyNames holds 20 string_views, and the comment says enemies pick one by a draw modulo 20. At present the names wrap 7, 7 and 6 per line, with padding that does not line up across rows. A reader who wants to know which draw gives, say, "狼人" has to count entries across the line breaks. Two rows of ten fix that: the first row covers indices 0–9 and the second 10–19, and each column holds the names whose indices differ by ten. I align the columns with padding, as the existing spacing already tries to do, so that wider names such as "骷髅·剑士" and "幽灵骑士" keep their neighbours in line.

This is formatting only. The array size, the element order and the trailing comma all stay as they are, so no behaviour changes and nothing that indexes the table needs a look. The one thing worth pinning down is that the sequence of names is identical before and after the rewrite, since a reordering would quietly change which enemy each draw produces.